When a taken file changes while it is being moved and cannot get its own name back, it is left under a hidden name beside its original. The summary counts it only as a failure, so the user does not learn it sits hidden there. The summary should say how many such files there are and point to the log.

Summarize builds the human-readable summary from SearchParams. It adds a clause for FailedCount ("would fail (name taken)" on a dry run, "could not be moved" otherwise) and another for UnreadFolders. Nothing separates out the files that were neither moved nor left in place untouched but parked under a hidden name. The walker now counts these in a new LeftHidden field, bumped when a failed outcome carries kept_as. They also count in FailedCount. So in this file I add a parenthetical after the failure clause rather than a separate comma item. That reads as a qualifier of the failures and does not look like an extra category that adds to the total.

The clause goes right after the FailedCount text and before the unread-folders part, and it only appears when LeftHidden > 0. I need the log_escapes header, since the log helpers moved out of find_file. A test should check that a run with one such file yields the "(1 left under a hidden name beside their own; see the log)" suffix. It should also check that the suffix is absent when the count is zero. RunMove resets the counter each run, so a repeat run should not carry it over.